The preview pane cuts every line off after about 490 bytes and cannot scroll sideways. A result whose term sits far along a long line is out of sight, sometimes cut off entirely, and the user has no way to reach it. The cut can also fall in the middle of a UTF-8 character. When a file cannot be opened, the pane just goes blank and gives no reason. Wanted: much longer lines shown, sideways scrolling, the result's first term brought into view when it would otherwise be off to the right, and a one-line note saying why a file could not be opened.

Today `buildPreviewRow` writes the "%6d  " line number and then appends the line's bytes. It takes only what fits in `kMaxPreviewRowBytes` (499) minus the prefix length. The cut is a plain byte count, so it can split a multi-byte UTF-8 character. The pane has no notion of a horizontal position: every row starts at the line's first byte. When `loadDocument` fails, the document is left empty and painted as blank with no explanation.

So there are two problems. First, a term past roughly byte 490 is never drawn at all. Second, even a term inside that limit is off-screen whenever the pane is narrower than the text before it. I want the cap to be about the line itself, not the row. It should be generous, at 10000 bytes, and still bounded so a megabyte line costs no more to paint than a long one. Paired with a left column that scrolls sideways, the pane can then show any term.

Inside the row builder, the cap now applies only to the line's bytes. After capping, I back off over at most three continuation bytes so a cut character is left out whole. The function returns the prefix length, because callers need to know where the line begins in the row: the prefix grows a digit past line 999999. To find the first term's columns, I build the row and walk it with `nextRun`, the same run splitter painting uses. That way tabs and multi-byte characters count exactly as they are drawn. Columns start from the prefix's end, and the span of the first run with `MarkBit` set is the answer. Computing columns from byte offsets would get tabs and UTF-8 wrong. A line number outside 1 to `lineCount()` yields nothing.

Choosing the left column: if there is no term, or the term ends within the visible columns, I stay at column 0. Otherwise I put the term `kPreviewLeadColumns` in from the left so some context shows, and I clamp that through the same scroll-bar state the pane uses, so it never scrolls past the end. The column bar's maximum is the widest line, limited to what the cap can ever produce after tab expansion (`kMaxPreviewLineBytes * kTabWidth`), minus one. I still need to check what units `widestLine()` reports. `columnsShown` divides the client width by the character width, subtracts the gutter, floors at 0, and returns 0 for a non-positive character width.

For the failure note, the pane asks the system for its message. The pure part builds "cannot open <path>: <message>". It turns CR and LF into spaces, trims trailing blanks, and drops the colon entirely when nothing is left. Trimming relies on `find_last_not_of` returning npos, which plus one is 0, so an all-blank message erases cleanly. Elsewhere, the header needs the new constants, and `PreviewPosition` needs `leftColumn` and `visibleColumns`. The pane must paint from the left column, drive the horizontal scroll bar, handle Shift+wheel and the arrow keys, record the failure note on load, and set the left column in `showFile`.

Tests should pin down several things. `buildPreviewRow` returns where the line starts, the cap no longer counts the prefix, and a cut that lands inside a multi-byte character leaves it out whole. `firstTermColumns` should count a tab-led line correctly and return nothing for a line with no term or an out-of-range line. `leftColumnFor` should stay at 0 when the term fits and clamp near the end. `columnsShown` should return 0 for a zero or tiny width. The note table covers a message with CRLF, one with embedded breaks and a trailing blank, one that is only "\r\n", and one that is empty.